Picture buttons never get keyboard focus, so a keyboard-only user cannot press them and cannot open the windows they lead to. They should be reachable with Tab and show a visible focus frame. A mouse click should still leave the focus where it was, and each window should still open with focus on its first edit box or button.

Right now the PictureButton constructor sets Qt::NoFocus, and CreateControl in the form builder also gives it NoFocus because TakesFocus is false for it. The Form's tab-chain loop skips every kind that doesn't take focus, so these buttons are left out of the Tab order entirely. Qt::StrongFocus would make a click steal focus, which is unlike a speed button. Qt::TabFocus lets Tab reach the button while a click leaves focus where it was. Space then presses it through QAbstractButton.

Changing TakesFocus itself is tempting, but that would also make a picture button the window's first focus. So I handle the picture-button case separately in three places. In the constructor and in CreateControl I set TabFocus. In the Form loop I include the button in setTabOrder at its place in the table but never let it become firstFocus_. In paintEvent I draw PE_FrameFocusRect inset inside the plate when hasFocus() is true. Tests should check that Tab lands on a picture button in table order, that Space clicks it, that a mouse click doesn't move focus, and that the initial focus is unchanged even when a picture button comes first.